The helpers that read a file's bytes and take a snapshot of a backup folder (each entry's kind, content digest, and modification time for original media files, leaving out the backup's own `.corvane` state) exist only inside one test file. Other tests that need to compare what a user sees in a folder before and after a run would have to copy them, and the copies would drift apart. These helpers should be shared by any test that needs them, and should behave exactly as they do today.

Today this test file defines ReadFile, which reads a whole file through an ifstream into an ostringstream, and Snapshot. Snapshot walks the folder recursively and skips `.corvane` without descending into it. It records each entry as "link", "dir" or "file". For anything that is not a directory it appends testing::OpensslMd5Hex of the bytes. For paths containing "_o." it also appends the st_mtime from stat. The tests compare these maps to check that a run leaves the user's files as expected. Being file-local is the only thing stopping other tests from using them, and probably another test suite needs the same view of a folder.

I'll move both functions into a shared testing header and put them in the testing namespace, next to OpensslMd5Hex. I'll keep their signatures and add using declarations here, so every call site in this file stays as it is. Copying them into each new test would be quicker, but any later change to what counts as user-visible, such as the `.corvane` exclusion or the "_o." mtime rule, would then have to be repeated in every copy. Once they move, this file no longer needs fstream or sstream. The new header has to bring in those includes itself, along with the stat declarations and the md5 helper. Md5Oracle.h stays included here because other code in this file probably still uses it.

Nothing about the snapshot's contents should change. The existing tests should pass without edits, and that is the check. The entry strings, including the "dir" form with no trailing space, have to stay byte-for-byte the same, or a comparison could break quietly.